The agent's log calls use bare numeric severities and printf format strings, and each message repeats its own "ixor-agent:" prefix by hand. The ipc_proxy side is moving to named levels and a component tag. The supervising loop's start and stop messages should be logged the same way, so severity and prefix stay consistent everywhere.

Today supervise() calls agent_log with a raw level of 2 and a printf format, and it writes the "ixor-agent:" prefix into the text itself. In the other files, agent_log now takes a LogLevel, a component name and a std::string. The supervisor code is also switching to a report() helper from report.h, which takes a LogLevel and a message. That helper probably adds the agent's prefix itself. I'll use report here too rather than calling agent_log with "ixor-agent" spelled out at each site. That keeps the agent's component tag in one place. It also lets this file drop its agent_log.h include in favour of report.h.

The "running" message needs the pid as text now, so std::to_string replaces %d. Level 2 maps to LogLevel::info. The prefix is no longer part of the message text. I should check that report really does supply it, so the log output still says which component wrote each line. A test could pin down that the start and stop lines appear at info level with the root path and the pid.